The benchmarks reach into the register's operation list directly, removing rows and pressing column headers on `ListOperation`. That couples them to the list widget's internals and bypasses the account's own behaviour. The benchmarks should drive the register only through the account's public operations for selecting, deleting and sorting. Then they keep working as the list becomes private.

Right now BM_InsertOperation and BM_InsertAtStart undo each insertion with `compte.ListOperation.RemoveRow`. BM_SortByDate and BM_SortByDescription sort by calling `ListOperation.PressHeader(Compte::ColDescription)`. In the constructor of `Compte` the list is becoming a private member, `operations_`. The tests elsewhere are moving to account-level calls such as `SelectionneOperation`, `ChangeSelection`, `TrieRegistre` and `OublieModifications`, or to a test-only accessor. The benchmarks should follow the public route: select the row with `SelectionneOperation`, delete it with `SupprimeSelection`, and sort with `TrieRegistre`. I could use the test-support accessor instead, but benchmarks are better exercising what the application actually calls.

Deletion through the selection probably does more than a bare row removal. It may mark the account modified or update balances. That is acceptable because the removal sits inside PauseTiming/ResumeTiming, so the measured insert cost is unchanged. BM_InsertAtStart still recalculates balances explicitly afterwards, which is harmless. The row index math (`CalIndex(...) - 2`, and row 0) stays as it is. It is worth checking that `SupprimeSelection` acts without asking for confirmation. For sorting, `TrieRegistre` is called with one argument, so I need to confirm its default direction matches what `PressHeader` did before, or the description-sort timing changes meaning.